The drive tests mount a 1 MiB tmpfs separately for each of two full-disk tests. Each needs root, and each carries its own copy of the fixture. Together they tell one story: a copy that does not fit raises DiskFull and leaves no temporary, an old copy survives a failed replacement, and once there is room the same copy goes through. I want that told once, on one mount, inside the ordinary drives fixture. The file should also stop importing helpers it no longer needs. It matters because the root-only path is slow and rarely exercised, so duplicated setup there only hides drift.

Today there is a separate FullDiskTest fixture. In SetUp it skips without root, makes a "small" folder, mounts a size=1m tmpfs on it through a heap-held ScratchMount, skips if the mount failed, and writes a 2 MiB big.bin. TearDown resets the mount. Two tests hang off it. The first copies big.bin into small/big.bin, expects err::DiskFull, and expects the folder to stay empty. The second writes an eight-byte "old copy" and tries again via small/BIG.bin. It checks that the old copy is intact. It then empties small/big.bin and copies a 512 KiB fits.bin over it. So the mount, the 2 MiB source and the skip logic all run twice, and the fixture repeats the tree and fs members that DrivesTest already has.

I'll fold both into one DrivesTest case and make the ScratchMount a plain local. A local keeps the lifetime right. It is destroyed at the end of the test body, before the fixture's tree goes away, the same order TearDown gave. A GTEST_SKIP after the mount still unwinds it. That removes the need for std::unique_ptr and <memory>. I keep both skip messages so a machine without root, or without tmpfs, reports a skip and not a failure.

Within the merged test I point the first failing copy at small/new.bin and not at small/big.bin. That keeps the "nothing left behind" check about a fresh destination. It also keeps the name apart from the file the second half creates. After that check small is empty, so writing the old copy and retrying through BIG.bin still tests the replace path. The retry probably resolves to the existing big.bin, as it did before. I'm also dropping the step that emptied small/big.bin before the final copy. The old copy is only eight bytes, and 512 KiB beside it fits in 1 MiB. So the last copy now truly replaces an existing file on the 1 MiB volume. The "Space freed" comment is still accurate, because what frees the space is the earlier failure leaving no temporary behind.

For the rest of the file, errorOf should come in through FsTestTree.h, as the sibling test files are moving to, so FsErrorOf.h goes. I also drop the using-declaration for FsTestTree and qualify the fixture member as pelto::test::FsTestTree instead. The using pelto::test::errorOf stays. The other filesystem test files get the same include tidying.

The merged test has to pin down several things. The first copy gives DiskFull with an empty folder. The second gives DiskFull while small/big.bin still reads "old copy". A copy that fits replaces it at exactly 512 * 1024 bytes.